Several test files each carry their own copy of the code that builds a child process's environment: read the current environment, then set or drop chosen variables. The status command test's ServingLauncher has one copy and the process helper in another test has the same one. These should share a single test helper so the logic lives in one place and the copies cannot drift apart.

ServingLauncher's constructor walks `environ` by hand. It splits each entry at the first '=', puts the pairs into a map, and then applies `changes`: a value sets the variable and an empty optional erases it. It then rebuilds "name=value" strings and passes them to `testing::spawn_with_output` for the `--serve` launch. The `Process` class in another test has a private `environment` function with exactly the same body. That duplication is the reason for the change. Other test helpers such as `RecordingWait` and `ResidentRise` are being pulled into shared support headers in the same cleanup, so I'll handle the environment code the same way.

I'll replace the body with one call to `testing::environment_with(changes)` from a shared `environment.hpp`. The file then no longer needs its `extern char** environ` declaration. The helper has to keep the current behaviour: entries with no '=' are skipped, a later change overrides an inherited value, a null value removes the variable, and the map keeps the output sorted by name. It must accept the same map of name to optional value that both callers pass today. A test should check that an override replaces an inherited value, that an erased variable is absent, and that untouched variables pass through unchanged.